With limit-load theory ("Gränslastteori") ticked, the collapse-load search needs three fixes. It should take the line and point loads from the load grids, so the utilisation matches the grid's collapse load. Loads in the moment grid are added to each case only after its analysis, so the search leaves them out without saying so and reports a utilisation they never affected. Such a run should be refused with the same message as typed point moments, and the choice unticked. Finally, the solution checks should judge only the search's first analysis, not every trial factor and the final check.

The limit-load branch, reached through gransgren, searches for a collapse factor. It analyses the beam repeatedly at trial values of lastfaktor and ends with a check at the design load, factor 1. Every analysis through kör normally runs the checks of the solution: equilibrium, upward load and compatibility. The state of those checks is in kontrollkor, which reads -1 when they are on. Repeating the checks on each trial factor adds nothing, because the structure and loads are the same and only the scale changes. The checks on the first analysis are enough to judge the model.

I want the search to mark its first analysis, probably with a flag such as gransforst, and to run the later trial analyses and the final check at factor 1 without the checks. The flag must not outlive the search. If it stays set after gransgren returns, every later run would quietly lose its checks, which is worse than the present waste. So after the search, gransforst should read 0 again, and a plain kör(0) at lastfaktor 1 should bring kontrollkor back to -1. A test on the small propped beam the fixture builds with balken can pin both points: that kontrollkor is 0 straight after gransgren, and that a following analysis has its checks again.

The grid loads need a look. The line-load grid (gridlast in Grid1) and the point-load grid (gridlastpu in Grid2) should reach the search like typed loads do. A known case makes this testable: two spans of 5 m in IPE 300, S355, braced against lateral-torsional buckling and without self weight. Then Mp = 628.5e3 × 355 / 1.32 ≈ 169.03 kNm, and each span fails as a propped cantilever. The line collapse load is (6 + 4√2)Mp/L² ≈ 78.81 kN/m, and a midspan point load collapses at 6Mp/L ≈ 202.84 kN. The design load is one permanent row whose only case is factored by 1.15. The utilisation, taken against 0.995 of the collapse load, should then be about 0.733 for 50 kN/m and 0.570 for 100 kN at 2.5 and 7.5 m. A tolerance of 1.5 % on gransutnmax allows for the search's step without hiding a missing load. I'll add a gransIpe300 helper to the steel-beam support so the setup reads in one line.

The moment grid (gridlastm in Grid5) is different. Its moments are added to each case after that case is analysed, so the search never sees them. Even 1.15 × 150 = 172.5 kNm at the end support, above Mp, leaves the line-load result unchanged. I could try to fold the grid moments into the analysed loads. That changes when grid moments enter every calculation, not only the limit-load path. Refusing the combination is more consistent, because typed point moments are already refused with "Gränslast fungerar inte med punktmoment", so the grid should get the same message.

The refusal must leave no stale results, so resgiltig stays 0. It should also untick flytl, like the typed-moment path appears to do. Otherwise the user would hit the same message on every run. The test then runs again, expects no messages and resgiltig -1, and the moment is carried in the ordinary envelopes.

Other pieces go with this work: the helper that fills a permanent grid row (permanentrad) comes from the grid-row support header. I'll also add a profiled-sheet picker to the steel-beam support, which other tests use. The tests should assert the exact message list, the reset flags and the utilisations, and not how the search steps through its factors.